Window title bars show a visible band of the raised title colour below the separator line under the title. The title bar should keep its rounded top corners and stop exactly at the separator, with the window body colour directly beneath it.

In beginWindow the title bar is a rounded fill of height titleH + dp(6) in slotRaised, drawn over the window surface. The extra height is there so the fill's bottom corners fall below the title bar and only the top corners look rounded. Then a one-pixel slotShadeStrong line is drawn at titleH - 1. The trouble is that the dp(6) overhang is never removed, so a strip of raised colour sits below the separator and the title looks taller than it is. Extending by dp(6) also fails for any radius bigger than that, because the lower rounded corners would begin inside the bar.

I'll clip drawing to exactly {rc.x, rc.y, rc.w, titleH} and make the fill titleH + radius tall. That places its lower curve fully outside the clip at any radius. A separate top-rounded-only primitive would also work, but pushClip/popClip is enough here. The separator and title text are drawn after popClip, so clipping does not touch them. One thing to check is that pushClip probably intersects with any clip already in effect and does not replace it. A test should confirm that pixels just below titleH are slotSurface, not slotRaised, and that the top corners stay rounded.